After a STEP file is read, resolving the model and looking for damage each walk the model's entity map again, though the reader has just put every entity in in id order. On large files these extra map walks cost time. Both passes should reuse the order from reading whenever it matches the map.

ResolveReadModel walks model.getMapIfcEntities() to run each class's steps and to collect candidates for the project and the geometric context. FindDamage does its own walk of the same map to build its entity list. A map walk chases pointers, and the reader already visits every entity in id order while inserting it. So I want both functions to take an optional vector of pointers to the map's shared_ptrs. When it is given they use it, and when it is null they walk the map as before. Defaulting the parameter to nullptr keeps existing callers working. I pull the per-entity work into one lambda so both paths share it.

The order only holds when the map was empty before the load. If it held entities already, the vector would miss them. So the reader records the order only in that case, hands back null otherwise, and can drop the vector once FindDamage is done. The pointers point into the map, so they have to stay valid while they are in use. That needs a look. A test should check that a fresh load and a load into an occupied map give the same project, the same context and the same damage report.